The continuation backslashes in the MELQ_PRODUCT_SUITES macro are padded into a right-aligned column. That padding breaks whenever an entry changes length, and it no longer matches how the project's other macros are formatted. The lines should use one plain space before each backslash, so that edits stay small and the formatting is consistent.

MELQ_PRODUCT_SUITES is an X-macro that lists the product suites as (Type, member, always) triples: AIRealMathSuite, AIArtSuite, AIPathStyleSuite and so on, ending with AIPreferenceSuite, whose flag is false. Each line pads with spaces so the trailing backslashes line up, but the AICustomColorSuite line is longer and already sticks out past the others. So the alignment is both fragile and inconsistent. Other files in the same effort are moving to the same compact style, with single-line case labels and unaligned macro continuations. That suggests the formatter's configuration now stops aligning escaped newlines, and this file has to follow.

I'll change only whitespace. Every entry, its order and its always flag stay exactly as they are, and the last line keeps no backslash. I won't re-align to the longest entry, because that just brings back the churn. There is nothing behavioral to test. A clean build, and probably a formatter check in CI, is what should pin this down.